The scan details window is too slow and too jumpy with large scans. When new details replace old ones, or the conflicts list is filtered or sorted again, clearing the old selection under Wine can take seconds with thousands of rows. A refresh with nothing selected throws the list back to the top. Typing in a list jumps to some row even though the first column is not a name. The tests should also pin down other behaviour: the scan's notes and the count of omitted pairs are shown to the player, a search really narrows the list, and details read early are not read a second time.

Today frmDetails::SetDetails, msRefreshConflicts and msRefreshPackages clear the lists with msDeselectAll. That call sets the item state on every row to drop LVIS_SELECTED and LVIS_FOCUSED, and only afterwards is the new row count set. Wine handles a deselect-all one row at a time, so a virtual list with thousands of rows stalls for seconds. The rows of the old details mean nothing in the new ones anyway. I will instead empty the list first by setting its item count to zero with LVSICF_NOSCROLL. A list with no rows has no selection or focus, so this is immediate, and the existing msSetRowCount then gives it the new count. A faster deselect loop would still pay for every row.

Emptying the list loses the scroll position. msRefreshConflicts already brings the focused row back into view when a selection survives. When nothing survives, I read ListView_GetTopIndex before emptying and afterwards scroll back to it. I ensure the last row of the page that starts at the old top is visible and then the old top row, clamping both to the last row. The list may now be shorter, and the row count has to be capped at INT_MAX before subtracting. If the old top is zero or there are no rows, nothing needs doing.

The lists are owner-data, so typing a letter sends LVN_ODFINDITEMW. Its first column is not a name, so a match on it is meaningless. Returning -1 from WindowProc for that notification makes typing find no row.

The tests need work too. ListsAndTextsAreTheModels searched for Conflicts.front().Name. That name can be empty, which is why the test only compared search emptiness with name emptiness. I will pick the first conflict with a non-empty name and assert that one exists. The search must then be non-empty, and the filtered list must have at least one row and fewer rows than all. That fewer-than check proves the filter actually narrows.

NextScanKeepsTheOldDetailsUntilTheNewAreRead currently pumps the posted message and expects the row count to differ. I want it to also cover the player clicking Details before that message arrives. The click should read the new details with the typed search "e", giving fewer rows than before. I then select row 0 and pump. The row count and the single selection must survive, which shows the late message does not read and reset the details again. Whether the window code already skips that second read needs a look. If it does not, it has to change with this.

A new test, NotesAndOmittedPairsAreSaid, builds facts with two notes and a nonzero PairsOmitted. lblSummary must read the summary line, a CR-LF, then the notes joined by a space. lblOmitted must carry PairsOmittedText, which must not be empty. lblOmitted must be hidden until the form is shown and the second tab is selected, and it must then sit below lvwOverlaps rather than over it. I still need to check that frmDetails already lays out and shows that label this way, and adjust it if not.